The Basic reader handles only VB6, VBA and VBScript text. When it is given VB.NET code, it goes wrong in several places. It ends a statement at every line break, even where VB.NET lets a line continue without " _". It does not accept the typographic and fullwidth quotes as string delimiters. It treats the typographic apostrophes as ordinary characters instead of comment starts. It cannot read multi-line strings, "x"c Char literals or $"..." interpolated strings.

The tokenizer should read VB.NET by its own lexical rules, while Classic Basic keeps behaving exactly as it does now. Without this, statements copied from .NET sources are either refused or split at the wrong places.

Today tokenizeBasic takes only the source. Every CR or LF calls endStatement, so statements break at line ends unless there is an explicit continuation. A ' starts a comment. A string begins only at the ASCII " and ends at its closing quote, within the line. That covers the classic dialects, but VB.NET differs in the ways the header comment now lists. So I give tokenizeBasic a BasicDialect parameter that defaults to Classic. Existing callers keep their current behaviour, and the VB.NET branches are all guarded by a single vbNet flag.

For implicit line continuation I add a continuesImplicitly lambda that runs at each line break. It looks at the last token. A NamedArg (:=) means the line continues. So does a symbol among , ( & + - * / \ ^ = < > {. So does a plain Name (ch == 0) that matches one of the operator words case-insensitively: And, AndAlso, Or, OrElse, Xor, Mod, Is, IsNot, Like, Not. If none of these applies, it skips past the line break and any blanks and checks whether the next line starts with ) or }. When the token list is empty or already ends in an End, the line never continues, so leading blank lines cannot chain onto nothing. I decide from the token stream instead of rescanning characters. The tokens already classify the previous item, so a comment at the end of a line is ignored for free.

Strings get a separate vbNetString helper rather than changes to the classic branch. A VB.NET string may span lines, and any of the three quotes closes it. A pair of quotes of any kind stands for one ". After a closed plain string, a c or C that is not followed by a letter, digit or underscore makes it a Char literal. $ followed directly by a quote starts an interpolated string. The form goes into Token::ch as a StringForm value, because the reader needs it to strip the right prefix and suffix and to handle {{ }}. The reader now branches on t.ch for that, so I only have to emit the form correctly.

For an unterminated string I push a Bad token. If the text contains any of U+201C, U+201D or U+FF02 anywhere, I use UnterminatedVbNet instead of Unterminated, so the refusal can hint at those quotes. I compute this once up front. Scanning per string would be wasteful, and the hint only matters when such quotes occur at all. The UnterminatedVbNet value and its message have to exist in the shared header, and I still need to check that.

The comment starters U+2018, U+2019 and U+FF07 join the existing ' branch under vbNet. The ASCII " branch stays as it is for Classic. For VB.NET it is never reached, because the isBasicQuote check comes first.

Tests should cover the following. Classic tokenization is unchanged, including ending a statement at a line break after a comma. In VB.NET, continuation works after a comma, after a trailing And or Mod in any case, after :=, and before a line that starts with ). The statement still ends after a name that is not an operator word. A multi-line string, "a"c versus "a"cx, $"..." and mixed-quote doubling all read correctly. The comment characters work as expected. Finally, the unterminated-string code depends on whether the text contains any of the three alternative quotes.